The DISK.MNG model check can only be run by handing over a folder, which then looks the file up itself. Code that has already located DISK.MNG, or that lists a folder in its own way, should be able to run the same model test on that file without a second lookup.

Today DiskMngHeader::CheckFolder calls FileSystem::FindNoCase on the folder for kFileName. It then reports Missing when nothing turns up or the path is not a regular file. Otherwise it reads the header and compares the model string from offset 16. Other code is moving toward its own folder listings, probably the PSR-740/8000 side. Such a caller already has the entry in hand, so calling CheckFolder would list or search the folder again.

I'll split CheckFolder at the lookup. A new static CheckFile takes an optional path plus the same modelString and compareCount, and it holds all the existing logic. CheckFolder becomes a one-line call to CheckFile with the FindNoCase result. Taking an optional means an absent file still maps to Missing in one place, so callers don't repeat that branch. The behaviour for short or unreadable files stays WrongModel. Tests should check that CheckFile(nullopt) gives Missing, that a directory path gives Missing, and that CheckFolder results don't change.